The driver fetch benchmark has a baseline that fetches the same rows through the Firebird OO API directly. All the setup for that baseline sits inline in one function: loading the client library, building the DPB, attaching, preparing, opening the cursor, and tearing everything down. The client-table benchmarks now need the same plain baseline, so that each whole-stack figure can sit beside its lower bound. Copying that boilerplate again would let the baselines drift apart. The plain OO API fetch should be written once and shared by both benchmark files, and the driver baseline should keep measuring exactly what it measures today.

Right now PlainOOApiFetch calls DriverConnection() so the client library is loaded the way the driver loads it. It then dlopens libfbclient.so.2 and resolves fb_get_master_interface. It builds a DPB with SYSDBA and UTF8 and attaches to database->Path(). On each iteration it starts a transaction and prepares kSelect with dialect 3 and PREPARE_PREFETCH_METADATA. It reads the message length and the four column offsets, opens a cursor, and decodes each row by memcpy into id, name (a varchar with a two-byte length prefix), rate and date. After that it closes, releases, frees and commits. The attachment is detached once, after the loop. None of this depends on the driver benchmark except the query text and the way each row is decoded.

The client-table benchmarks want a PlainOOApiFetchAll100k and a filter baseline over a vector of structs. Those need the same attach, prepare and cursor loop with a different select and six columns. So I'll move that work into a shared class, TPlainFirebird, in bench/plainfirebird.h. Its constructor takes a database path and does the attach; its destructor detaches. A Fetch(sql, callback) method runs one full transaction, statement and cursor cycle and returns the row count. The callback gets the raw row buffer and the offsets array.

I considered a higher-level helper that returns decoded values, but it would force one column layout on both callers. Passing the raw row and offsets keeps the per-row cost to the inline loop's memcpy plus a lambda call. It also leaves each benchmark to decode its own columns. The offsets must then be computed for every output column of the statement, not a hard-coded four, because the adjustments query has six.

For this file the loop body shrinks to one Fetch call. I'll hoist id, rate and date out of the loop so the lambda can capture them by reference and DoNotOptimize still sees them. The rows != kRows check stays and now reads Fetch's return value. The DriverConnection() call stays first, so library loading order is unchanged; the shared class should probably dlopen the same soname so it gets the already-loaded handle. I need to check that the class keeps per-iteration commit and statement free inside Fetch, or the timings will change. It also needs to release the metadata and dispose the DPB the way the inline code did. The include of bench/plainfirebird.h must be added, and the build target for the benchmarks probably needs the new file listed.

To verify, both benchmarks should still report kRows rows per iteration and not hit "wrong row count". The driver baseline's throughput should stay roughly where it was, which shows the extraction added no overhead. Decoded values from the varchar column should come out intact with the two-byte length prefix.